Printing a report should produce exactly the same pages as the PDF export: same page breaks, same page count, same scaling. The page layout should adapt to whatever printer is chosen, taking its page width and resolution into account. Otherwise a printed report can differ from the exported one, and users cannot trust either.

TPageEngine already paginates a report from a TReportContext and a layout, and the existing tests check that PDF export gives three pages with selectable text and a page number on the last page. For printing, I want the engine to paint onto a caller-supplied QPrinter instead of a device it sets up itself. It should return the number of pages produced, and it should derive its geometry from that device: page width from the device width, and pixels per centimetre from the logical DPI divided by 2.54. A separate print path that re-lays out the pages would drift from the export over time, so reusing the engine is the better choice.

For the test I set up a high-resolution QPrinter with PDF output into a temp folder. That exercises the real printer code without needing a physical printer. With the same three-page content, the test should pin down a page count of 3, Geometry().PageWidth equal to printer.width(), PxPerCmX within 1e-9 of logicalDpiX()/2.54, and the output file existing afterwards. Adding the QPrinter include is probably the only other change this test file needs. The engine side still needs checking to see where the geometry is computed today.